Checking a contest log is slow because the same few value look-ups on the log's QSO table keep being repeated. Part of that cost is building the table name every time. That repeated work should be avoided so checks run faster, and the names returned must stay exactly as they are now.

Right now `tabellenName` builds a zero-padded four-digit number string with `arg` and then switches on the contest part to form the name. A check asks for the QSO table name (`eContestQSO` or `eContestQSO2`) again and again with the same log number, so each call formats and allocates a fresh QString. I plan to keep the last QSO name and its number in `thread_local` statics and return that string while the number is unchanged. I test for an empty name as well, so the first call always builds it. Making the statics thread_local avoids locking and keeps threads from overwriting each other's entry. Both QSO kinds map to one name, "PVLK" plus the padded number, so they can share a single slot. Other kinds still go through the switch.

I need to confirm that the existing switch already gives "PVLK" plus the number for both QSO kinds, because otherwise the cached value changes behaviour. A test should call the function for both QSO kinds, switch log numbers and switch back, and check each result against the uncached name. This goes together with caching the look-up SQL text and rows elsewhere.